Narrowing the game list while the user types a search should not need a new database query for every keystroke. Today the search exists only as SQL LIKE conditions, so every step goes back to the database. We need the same search evaluated in memory, and it must pick exactly the rows the query picks: wildcards, letter case, Cyrillic, exclusions, ";" alternatives and null names included. Separately, switching to a new platform is slow to fill the year, publisher and genre lists. Each list is read over every file of every game, in three passes. Those lists should come out the same, only faster.

Right now SearchSQL does two jobs in one loop. It splits the text into ";" alternatives, sorts words into inclusions and "-" exclusions, and emits LIKE / NOT LIKE clauses over each name column. That parsing is the part I need to reuse, so I'll pull it out into a function that returns each alternative's inclusion pattern and exclusion patterns, already passed through SearchPatternValue. SearchSQL then builds its SQL from those alternatives, with unchanged output. The in-memory matcher consumes the same alternatives, so the two cannot drift apart on parsing rules like the lone "-".

The matcher has to reproduce SQLite's LIKE without ESCAPE on UTF-8 bytes. "%" matches any run and "_" matches one character, meaning one UTF-8 sequence rather than one byte. Only ASCII letters fold case; other bytes compare as they are. As I understand appendLike, a pattern containing non-ASCII letters is compared against the lower-cased name, and the matcher must mirror that. So a Name carries its raw UTF-8 and, when it is not pure ASCII, a lower-cased copy. Non-ASCII patterns are lower-cased once at construction. Runs of "%" and "_" need care, because each "_" inside the run still consumes a character. The common "%a%b%" shape with no "_" can skip the general recursion and simply find its pieces in order.

Nulls matter because SQL is three-valued. The archive view includes files whose game row has a null name, and games with a null name. NOT LIKE on a null is null, and an AND containing a null is not true. So I evaluate with an explicit False/True/Null truth type and its and/or/not. A row counts only when the whole condition is True. Without exclusions, an alternative is game-name LIKE OR file-name LIKE. With exclusions, every clause must hold on both columns. For the archive view, where a game stands for many files, I compute the game's half of each alternative once. If an exclusion-free alternative already matches on the game name, the game is in and I stop there. More than eight alternatives falls back to the plain per-file evaluation, so I don't need a heap buffer.

For the value lists, the join of games and files returns one row per file, and GROUP BY then throws almost all of them away. The same set of values comes from reading games_7z once and keeping a game only when at least one of its files exists that meets the other filters. I'll do that with an EXISTS subquery and put the other-filter conditions inside it, where both tables are visible. When only a platform is chosen, nothing else constrains the lists, so a single query can read year, publisher and genre together. The year logic then has to run in C++: skip nulls and the cancelled marker, take the last four characters, keep them only if they are all digits, deduplicate and sort. Because that combined query no longer filters out null publishers and genres, splitValues must skip null cells and accept a column index. If the single pass throws, I reset the lists and fall back to the three separate queries, so each one still reports its own failure.

Tests should compare LikeMatch with SQLite's own "SELECT ? LIKE ?" across a grid of texts and patterns. That grid should include "_", "%", "%%", literal "%" and "_" in names, Cyrillic Ё/ё, the empty string, and multi-piece patterns. A second test should build games with Cyrillic names, an underscore and percent sign in a name, a null game name and a null file name. For many search texts, the rows the matcher keeps must equal the rows the real query returns. Cases must include exclusions, lone "-", ";" alone, "*" and a quote, and a blank search must produce an empty matcher. Another check should confirm that the one-pass lists equal the three separate queries' results.